The C++ sources, tests included, have drifted from the project's clang-format style. There are over-long lines wrapped by hand, stray alignment inside braced initialisers, one-line function bodies, and includes out of sorted order. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this session test file, two spots disagree with the formatter. In the test checking that opening a session makes the offline folder, the expected path is broken across lines inside the call to filePath. The style prefers breaking after the assignment's equals sign, which leaves the whole QDir expression on one continuation line. In the test about a connection event running every engine, the second element of the expected std::set sits one column off from the first. It needs to line up directly under the first element after the opening brace.

Neither fix changes any token, only whitespace, so the assertions keep exactly the same meaning. I run the formatter rather than adjusting these by eye, because the same sweep also covers other sources: sorted includes, split short functions, initialiser alignment. Those all need the same config applied consistently. No new test is needed. The suite should compile and pass unchanged, and a formatting check over the tree should report nothing left to fix.